The LinuxWorkspace test that compares the filtered process scan with the full scan is harder to read than it needs to be. It keeps a separate local for the process started from a deep folder, even though that pid is also stored in workspace.pids and checked as pid[7]. It also checks the app's RunningApplication entry with four separate field-by-field expectations. I'd like the test tightened so each process has a single source of truth for its pid, and so the app entry's name, executable path, bundle path and empty bundle identifier read as one expectation. Behaviour and coverage must stay the same.

Right now the test starts a process from a deep folder under temp.userHome(). It stores the returned pid in a local, longPathed, and also pushes it into workspace.pids, where the filtered-scan expectation refers to it as pid[7]. At cleanup, the test kills and reaps that process through longPathed. Two names for one pid make a reader stop and check that they match. Because pid is a const reference to workspace.pids, I can push the value straight in and use pid[7] for both the SIGKILL and the waitpid. A short comment at the push site marking it as pid[7] keeps the index easy to follow. The qint32 round trip back to pid_t for ::kill and ::waitpid should be harmless for real pids, since they are stored as qint32 in the first place.

The app-entry checks currently make four separate expectations on listed.front(): the name is "Codex", the executablePath is executables[0], the bundlePath is the Apps/Codex.app path under the temp home, and the bundleIdentifier is empty. I want to bind a const reference, app, to listed.front() and compare a QStringList of those four fields against a QStringList of the expected values. A mismatch then prints both lists together, which is more useful than four isolated failures. The empty bundle identifier is written as "" in the expected list. The comment explains why it is empty: there is no bundle identifier outside macOS.

The ASSERT_EQ on the front pid stays exactly as it is. It still guards against an empty list before front() is dereferenced, because it evaluates to 0 when the list is empty and that cannot equal pid[0]. No other file needs to change for this. The test should keep pinning down the same things: the four expected CodexProcess entries from the filtered scan, the app entry's four fields, and the end notifications.